The sensitivity test for the back-to-back link works out the noise bandwidth of the receiver's Bessel low-pass with a general helper. That helper takes any filter order, builds the reverse Bessel polynomial from factorial coefficients via tgamma, and only ever gets called with order 4. The generality makes the test hard to read and check by eye against the closed form it is meant to confirm. I want the fourth-order case written out plainly, with its polynomial visible in the test. The numeric result and the test's assertions must not change.

Today the test has two Bessel helpers. The first, bessel_power(n, w), computes |H(jw)|^2 for an order-n Bessel low-pass with delay normalised to 1. It builds theta_n term by term from coefficients (2n - k)! / (2^(n - k) k! (n - k)!) using std::tgamma and std::pow, keeps the constant term a0, and returns norm(a0 / sum). The second, bessel_noise_bandwidth_ratio(n), bisects for the 3-dB frequency between 0.1 and 10. It then integrates |H|^2 with Simpson's rule over 400000 steps up to 400 times that frequency and divides by it. The only caller passes 4, and the test then asserts the ratio is near 1.0464.

The problem is readability, not correctness. Someone checking the test against the closed form has to mentally expand the factorial formula to see which filter is meant. For n = 4 the coefficients are 105, 105, 45, 10, 1. So theta(s) = s^4 + 10 s^3 + 45 s^2 + 105 s + 105, and H(0) is 105 / 105 = 1. Writing that polynomial directly, in Horner form, makes the filter explicit in one line. It also drops the tgamma and pow machinery and the a0 bookkeeping.

I could keep the general form and just comment the expanded polynomial. But then the comment and the code could drift apart, and the unused generality stays. Hardcoding order 4 fits the only use. I'll fold |H|^2 into a lambda inside a single bessel4_noise_bandwidth_ratio(), with no parameter, so the two functions become one. The bisection bounds, the iteration count, the 400-times cutoff, the step count and the Simpson weights all stay as they are. I'll reuse lo directly as the 3-dB frequency instead of copying it to w3, since after 100 halvings lo and hi are the same to double precision. The comment should carry the polynomial and the reason for the cutoff: past 400 times the 3-dB frequency, |H|^2 falls as w^-8, so the tail it drops is tiny.

I need to check the Horner form: (((s + 10) s + 45) s + 105) s + 105 expands to s^4 + 10 s^3 + 45 s^2 + 105 s + 105, which matches. Because the numerator is a bare 105.0 and the denominator is complex, the complex division should be fine. The step count is even, so Simpson's rule applies cleanly. The bisection still relies on |H|^2 falling monotonically through 0.5 between 0.1 and 10, as before.

While I'm here, q_of_ber declares lo and hi on two lines. I'll put them on one line to match the new helper; its behaviour is unchanged. I'll add <utility> to the includes alongside the others. The call site in TheBackToBackLinkMeetsTheClosedFormOfAThermalNoiseLimitedRec... has to switch to the new no-argument name. Nothing else in the file should reference the old helpers, but I'll grep to be sure.

The test itself already pins down what matters. It asserts the noise-bandwidth ratio is within 1e-3 of 1.0464, so if I mistype a coefficient, that assertion will fail. It also checks Q at a BER of 1e-9 against 5.9978 and the 10 dB extinction ratio. I expect all three to pass unchanged, because the arithmetic is the same filter evaluated the same way.